The free functions that build the portal's HTML pages use lower-camel names such as listPage and topPage. These do not follow the capitalised style wanted for free functions, and they read just like the member CorpusSite::listPage, which calls one of them. A second page producer, the gateway, is about to be added. The names should say plainly that these functions format page text, so they are not confused with functions that return replies.

Today PageTemplates exposes sampleLook, listPageOf, listPage, noArticlePage, articlePage, notFoundPage and topPage, each returning a QString of HTML, or an optional ListPage for listPageOf and a SiteLook for sampleLook. CorpusSite::listPage returns a PageReply and internally calls PageTemplates::listPage, so two different things share one name and only the namespace tells them apart. The gateway will need its own functions that return EUC-JP PageReply values, and that gets worse if those names overlap too. Relying on namespace qualification alone is fragile. So I capitalise the free functions (SampleLook, ListPageOf) and prefix the text builders with Format. That leaves room for reply-producing functions with other names.

This is a pure rename. Signatures, the SampleLook default arguments and output stay the same. Every caller has to follow: CorpusSite, including its notFound helper, which I capitalise to NotFound; the corpus-pages test helper; and the related helpers it uses, such as HeadlineCodes, HeadlineCaption, HeadlineListPath, ParseHeadlinePath and DayStamp. Existing page tests should still pass, with the rendered bytes unchanged.